The benchmarks' "plain" baselines each repeat by hand the reads that opening a gradebook does. They have already drifted apart. The tab-click benchmark's plain open skips the first read against sqlite_master, the one that tries the key. The open benchmark includes it. So the two plain baselines measure different amounts of work, and their comparisons against the program don't line up. I want one shared description of a plain open and of stepping through a statement's rows, used the same way by every benchmark.

In this benchmark the plain side has its own `readAll` lambda, which steps a statement, adds column 0 as an int and the byte length of column 1 to `sink`, then resets. It runs its own loop over the `__Properties` names "App", "VersionID", "Passe" and "Moyenne". After the grid read it prepares the first-row query on "Notes" and steps it. The open benchmark has a near copy of the properties and Notes code, plus a `sqlite3_exec` of `SELECT count(*) FROM sqlite_master` that this one lacks. `PlainGrid::read` also repeats the student-row loop. That duplication is why the two baselines diverged.

I'll put `readAll` and `plainOpen` next to `Plain` in the bench helpers. `plainOpen` does the sqlite_master read, the properties named by the caller as an `initializer_list`, and the Notes first row. The property list stays a parameter because the two benchmarks read different names. `readAll` takes a const `Statement&`, so I can pass `p.prepare(...)` directly. The temporary lives until the end of the full expression, and `PlainGrid::read` can reuse it for its student rows. `sink` has to be reachable from the helpers' file, which probably holds it already, since `PlainGrid::read` adds to it.

This shifts the plain measurement here in two ways. It now includes the key-trying read. The Notes first-row step also moves ahead of the class and subject reads instead of coming after the grid. That is deliberate: it makes the baseline match the open benchmark and what opening actually reads. A check should confirm both benchmarks build, that the baseline reads the same tables and properties as before plus sqlite_master, and that `sink` still grows each run, so nothing gets optimised away.